From the invoice book, a user can only reopen an issued invoice as a new one. There is no way to issue a corrective invoice (rectificativa) for it from the main window. The user should be able to start a corrective from a book entry, review it and generate it. The main window should prepare it with the corrected invoice's details. The status bar should say that it is a corrective and which invoice it corrects.

Today `TForm2::openAsNew(value)` asks about unsaved changes and cancels the pending grid line. It then calls `m_session.openAsNew(value)` and reports "Factura nueva N a partir del libro". The book window is going to offer a "Rectificar" action that hands back a `Correction` alongside the value. Rather than add a parallel method that duplicates the unsaved-changes guard and the line cancel, I give `openAsNew` an optional `Correction`, defaulted to empty so that the existing "Abrir como nueva" callback stays unchanged. When a correction is present, I delegate to `InvoiceCorrection::prepare(m_session, value, *correction)` in place of the plain open. That shared helper probably also sets the corrective series and next number, and keeps or drops lines depending on the method, as the CLI path does with `makeCorrective`.

The status message has to be read after preparation, so the series and number it reports are the corrective's own, such as R-1. It should also name the corrected invoice through `correctedSeriesNumber()`. If the user declines to leave the current invoice, nothing is prepared.

A test should drive Rectificar from the book for both substitution and differences. It should check the corrective series and number, the correction's codes and period, and the line count, which is the original lines for a substitution and none for differences. It should then check that generation succeeds.